The public decrypt_container copies the decrypted payload into a fresh std::vector. Large archives therefore take twice the memory and an extra copy. The 32-byte master key size is also hard-coded in several signatures. Callers should get the decrypted payload without a copy, and the key size should be stated once in the public header.

Right now this internal header declares two overloads of detail::decrypt_payload: one without a probe, and one that takes a KeyMaterialProbe pointer. The public decrypt_container calls the probe-less overload and then copies the PayloadBuffer's bytes into a vector. The first overload only calls the second with nullptr. Once decrypt_container returns a PayloadBuffer itself, it can call the probe overload with nullptr, and the probe-less overload can go. I also want the key span typed by master_key_size from the public archive header, not by the literal 32, so every signature follows one definition. That means this header includes zelvanto/archive.hpp, and payload_buffer.hpp is now included by its zelvanto/ path.

Every caller of the two-argument decrypt_payload, and every caller that expects a vector from decrypt_container, probably needs a look. The static_asserts in the container code should tie the libsodium sizes to master_key_size and the offsets. A test should confirm that decrypt_container and decrypt_payload with a null probe return the same bytes. It should also confirm that the probe still sees the key material when a probe is passed.